Saving a large image, as a north-south flip or a full copy, freezes the window with no sign of how far it has got. Keys and clicks made meanwhile are queued and land once the save ends, so a stray click can open the read dialog or change an entry. A save that fails or is refused also locks saving until the file is read again, and may leave the window changed. The window should show progress while it writes and drop input made meanwhile. After a failed save it should look as it did before, and the same entries should save once the cause is gone.

At the moment, WriteAndReport runs pipeline::WriteOutput with no progress callback. It stores the composed CDELT and CROTA values in shared before it knows whether the write worked. For a flip it hides Image1 and shows the WCS group, re-enables "fits lesen", and reports only the result code. The tests follow this: the helper ExpectUnlocked asserts the state prefix with saving closed, and it runs after successful and failed saves alike. The failure test only proves the window usable by reading a.fit again at the end. That is the behaviour I want to change.

The plan is this. WriteOutput gets a progress function that feeds a status line of the form "BITTE WARTEN: schreibe Bilddaten N %". The window stays locked while the save runs, and input queued during it is thrown away rather than handled afterwards. The shared scale and rotation values are stored only when result.ok(). cmd_start is enabled exactly when the save did not succeed. Instead of hiding the image, chk_wcs_Click decides whether the WCS group shows. The error travels into SetStatus together with the code. I prefer dropping the queued input to simply disabling widgets. A disabled button still receives posted events once it is enabled again, and a key typed into tb_x would change the entries the user thinks they are saving.

The new test has to show this through real event delivery. A zero-interval QTimer runs inside the save's event processing. It records each status text, and while the status begins with "BITTE WARTEN" it posts a key "7" to tb_x and a full press and release to cmd_fitsauswahl. I run it once as a flip in place and once as a header-only save-as to copy.fit. Each run must have shown the 100 % line, end with "FERTIG", leave tb_x unchanged, and never ask the read dialog, meaning the recorded question contains no "lesen". The timer stops posting once the status leaves the waiting text, so clicks after the save are not mistaken for dropped ones.

ExpectUnlocked no longer fits as a shared helper. After a failure, saving should be open again. I replace it in the header-only test with the exact prefix "v+ v- v+x v+ v+x v+x ". In the failure test I compare a snapshot of State() plus tb_r, tb_y and the Cb_instrume text taken before the save, so nothing the save touched survives a failure.

Each failure row then clears its cause: it restores permissions and removes other.fit, which is probably the hard link the "linked" row refuses. Then it saves again with no new read. That must give "FERTIG", except for "changed". There the file on disk no longer matches what was read, so the same status comes back and a re-read is needed. Since the retry can now create copy.fit, the start of each row removes copy.fit instead of other.fit. The old trailing re-read and save at the end becomes redundant.

The large header-only test needs care too. The image view now reads the data to draw its picture after a read. The rchar measurement would count that reading unless I wait until imageWindow->Loading() is false, with a loop bounded at 6000 waits of 10 ms. I shrink the sparse file from 16384 by 32767 to 8192 by 8192 at 16 bits, 128 MiB, so the picture loads in reasonable time. The assertion that the save itself reads no data stays meaningful.